Each file module reports problems its own way, and the text import exposes separate decode and line-append steps alongside the one-pass file import. The benchmarks should keep building and measuring the same work once saving reports errors in the shared way and only the one-pass import remains.

The benchmark relies on two calls that are going away. In openList, a failed write of the word-list file is detected with `ok()` on the result of `WordListFile::save`. That check becomes `failed()`, the question every file result now answers. The skip still fires only when the write fails, so the guard keeps its meaning. In documentGrowth, the `boxText` helper builds its list with `TextImport::appendLines` on `Workload::records(lines)`. It should use `appendFile` instead, since that is the one entry point left and the tests already compare it against `ImportOracle`.

The risk is that `appendFile` first chooses an encoding. `Workload::records` probably produces plain ASCII lines with no byte-order mark and no multi-byte UTF-8. If so, they are taken as Windows-1252 byte for byte and the list matches what `appendLines` gave; I should check that generator. The extra decoding happens while the texts are built, before timing starts, so the measurements should not move. It is enough to confirm that the benchmarks compile and the 10000-line and 100000-line texts still come out as expected.